Saving slows the run and can leave the save files broken. At every orbit the run loop opens, writes and flushes "orbit-save.txt" and appends to "orbit-pp.txt" itself. Only the sync and the rename wait in the background. Every snapshot is queued and written, even though only the newest one matters. Saving should cost the run almost nothing. The snapshot on the disk must never be ahead of the perihelion records it depends on. A new run must not break the previous pair of files until its own first save is complete. A crash should lose only the last moment's saves. A failure should report the system error behind it.

Today WriteBehind is handed a FILE* that the caller has already written and flushed on the run loop. The worker only syncs it, closes it and, when a temporary name is given, renames that over the real path. Jobs sit in a deque and are finished in the order given. After a failure, later jobs are only closed and their temporary files removed. Callers can settle() on one temporary name so they can reuse it. So the run still does the opening and writing at every orbit, and every snapshot goes through a full sync and rename even when a newer one has already arrived.

The queue is the wrong shape because the two files have different needs. "orbit-save.txt" is a snapshot: only the latest matters, and a waiting one should simply be replaced. "orbit-pp.txt" is a log: every record must reach the disk, and it must be synced before any snapshot that counts those orbits is renamed into place. A FIFO of independent files can't state that ordering between them. It also can't merge snapshots. So I am replacing the deque with a single Pending group. It holds the log records gathered so far, the newest snapshot text, and whether the log starts fresh with a header. Callers hand over text through append() and snapshot(), and the worker does all the file work. The worker writes a group at most every kGroupInterval (250 ms), or immediately when settle() sets flush_. That bounds what a crash can lose and turns per-orbit syncs into group syncs.

A new run is the subtle case. If it truncated "orbit-pp.txt" right away, the old snapshot on the disk would be left beside an empty log. So freshLog records go to a new log file that is renamed into place only together with the run's first snapshot, and the previous pair stays whole until then. For the same reason, settle() drops fresh-log records that never got a snapshot: written alone they would break the pair. When failure() takes a failure, whatever was pending is dropped too, because saving has stopped for the run. That matches how save_reload already stops both files together. Failure gains an errno field so the report can carry it.

Other edge cases need care. If no thread can be started, started() returns false and the caller writes the group itself, so saving still works. The idle_ flag lets the caller know the worker is waiting with nothing to do, so it can be woken without a missed notification. The destructor must still write whatever is waiting. Files now identifies both snapshot and log names and paths on every call, since the worker, not the caller, opens them. The temporary-name protocol of settle(temp) disappears because callers no longer handle temporaries.

Outside this header, the implementation moves to POSIX file descriptors. Each snapshot gets a temporary file created afresh with O_EXCL and O_NOFOLLOW, removing any leftover under that name first. Appends are opened with O_APPEND and checked to be regular files. Writes retry on EINTR, then the file is synced and closed. save_reload stops writing files directly: SavePerPre hands over records, SaveOrbit hands over the snapshot, and a new StartSaves marks a new run so its first save restarts the log. Failures go through dataFileFailed. Other callers of finish() and settle(temp) probably still need a look.

Tests should pin down several things. Several snapshots handed over within one interval yield a single file holding the newest text. Log records are on the disk whenever a snapshot naming their orbits is. A new run leaves the old pair untouched until its first snapshot lands, and then both are replaced. settle() without a snapshot drops a fresh log's records but keeps appended ones. A failure is reported once, with its errno, and what was pending afterwards is discarded. Destruction writes everything still waiting.